Several test fixtures each carry an identical copy of a loop that reads every log entry into a vector. This duplication should collapse into a single shared helper that all the log-checking tests use, so that a fix or change to how tests read the log only has to be made once.

Right now this fixture's static log() walks n from 1 to log_entry_count(), calls log_read_entry(n, e), expects it to return 1, and pushes each entry into a vector. At least three other fixtures have the same body: two more static log() members and LogTest::entries(). The copies are exact, so any tweak to how tests read the log has to be repeated in every file. I'll put one function, test::read_log_entries(), in a shared log/log_fixture.h header, keeping the same loop and the same per-entry EXPECT_EQ check. Each fixture then keeps its own log() or entries() name as a one-line forwarder. That way the many call sites inside the test bodies stay as they are.

I'd rather not put the helper on a common base class. LogTest derives from test::DataDirTest, but it is unclear whether the other fixtures share that base, and a free function works with any fixture. The helper should return the same entries in the same order, starting at index 1, and an empty log should still give an empty vector. The existing tests already compare against this output, so they cover the behaviour. Besides the new header, I need to check that the test build adds it to every test target that now includes it.